The settings file and the player's menus have no way to say whether finished games should go to a score server, or which server. Players who want their scores sent online need a saved choice that survives between runs. The round-trip test must cover that choice too.

The round-trip test in this file builds changedSettings, writes them, reads them back and checks that they match. It resets scale to its default before comparing, because no menu changes the first window's scale. It then checks that each option the menus carry into the next run matches the player's choices. Settings are gaining a sendScores flag and a scoreServer address, and changedSettings now sets both. So this test has to follow suit.

Like scale, the server address is set only by the file or by --score-server, never by a menu. A menu's write therefore keeps the default, and the expected settings must reset scoreServer the way they reset scale. sendScores is a menu choice, so it should carry through the menu choices into the next run's options. I add an equality check beside fireWhileHeld so the test pins down that the player's on/off choice is kept.